The include list in this source file is out of alphabetical order. The "desktop/HeapReserve.h" header sits among the "dialogs/settings/..." includes. It should be placed where a sorted list expects it, so the block stays easy to scan and shows clean diffs in future edits.

The project includes in this file are grouped and sorted by path. They run through "dialogs/exchange", "dialogs/level", "dialogs/settings" and then "exchange/...". The one exception is "desktop/HeapReserve.h", which sits between TfrmKorvexSetup.h and TfrmOptions.h. It was probably dropped in next to a related settings dialog instead of in sorted position. Since "desktop" sorts before "dialogs", it belongs directly after the Qt headers and the blank line, ahead of "dialogs/exchange/TfrmCaveBrowser.h".

This is purely a move, so no behaviour changes. It only matters if some header depends on what HeapReserve.h pulls in being included first or later. Moving it earlier should not hurt, because headers ought to be self-contained, but it is worth checking that the file still builds. A formatter's include sorting would give the same order. No test is needed beyond a successful compile.